Receiving many messages from a POP3 server is slow because every message costs a full round trip: we send RETR, wait for the whole reply, hand it to the caller, and only then ask for the next one. Servers that advertise PIPELINING in their capabilities accept commands in a row. With such servers, the next message should already be on its way while the caller is still handling the current one. Nothing the caller sees may change: each call returns the same result and error text as today, and no message is deleted unless it arrived whole.

Today `retrieve` sends "RETR n" through `command`, which writes the line and reads one status line. `retrieve` then reserves room from the LIST size and reads data lines up to the closing dot, dropping the body once it passes `settings_.maxMessageBytes`. Only when that is done does the caller get the message and move on to DELE and the next RETR. The connection sits idle between messages. `connect` already has the capability lines in `replies.lines`, so I can find out there whether the server named PIPELINING and keep that in a flag. The check itself goes in pop3reply as `offersPipelining`. Only a line that is exactly that word, in any case, should count. "+OK PIPELINING is not offered" or "X-PIPELINING" must not.

My plan: after a successful retrieve of n, send "RETR n+1" right away and leave its reply unread. The read loop has to be reusable for both the normal path and this early request, so I move it into `readRetrieved`. It takes the status line, treats a reply that is neither +OK nor -ERR as a broken connection, and returns MAIL_ERR_TOO_LARGE instead of failing itself. That way `retrieve` keeps the same error wording for an oversized message in both paths. I keep the early request's state in a small `Ahead` struct: number, listed size, whether it has been read, the result, the message and the reply.

The ordering hazard is the center of this. Once a RETR is outstanding, its reply comes before the reply to anything sent later. So every command must first drain that reply, which is what `settle` does, and `command` calls it before sending. `settle` returns an error only if the connection broke. A -ERR for the early message is kept as that message's result, so a DELE or STAT that happens to follow it does not fail for someone else's reason. When the caller asks for the message it was already sent, `retrieve` takes the stored result and puts it in `failed_` on error. That keeps the "no delete without a whole message" rule as it is. When the caller asks for a different number, I settle, discard the early request, and fall back to a plain RETR. I don't route that through `command`, because `command` reads only one line.

Why not pipeline every RETR at once, or ask ahead for any size? The caller may skip or stop at any point, and each early message is held in memory next to `cached_`. So I limit it to one outstanding request, and to a message that is listed in `sizes_`, parses with `byteCount`, is at most 1 MiB and within `maxMessageBytes`. It must also be within `count_` and not already in `failed_`. If the size is unknown, I simply don't ask ahead. And nothing is sent ahead unless the server named PIPELINING.

Other edge cases. If the early message is deleted after its reply was read, the stored copy should go. If `sendAll` of the early RETR fails, I don't record it. If the connection is gone when settling, the result is MAIL_ERR_PROTOCOL. The header needs the new members and declarations, and the fuzz target should exercise `offersPipelining` on arbitrary input.

Tests should pin down the transcript with a pipelining server: RETR 1, RETR 2, DELE 1, RETR 3, DELE 2, DELE 3, QUIT, with each body intact. A -ERR on message 2 sent ahead should fail only GetMail 2, carry the server text, and refuse its delete, while message 3 still works. A connection cut during the early message should end the session without QUIT. Unit tests for `offersPipelining` should cover the exact-line rule, case and trailing space, a plain list without it, and empty input.